When I compare two reconstructions in the lab, I can't tell which method produced which picture or which figures column. I want a few words naming each result's method, such as 「FBP」, 「MLEM 20回」 or 「OSEM 4回×10」, in the slice title and in the exported figures header. That way a kept result and the current one can be told apart.

The labels module today only turns setting groups and region names into Japanese text. Nothing describes a result's reconstruction method, so panel titles and the comparison export have nothing to name a result by. I'll add a small function over tomo::Settings, which means the header has to include model/tomo/Settings.h. It switches on s.method. FBP gives just 「FBP」. MLEM gives the iteration count. OSEM gives iterations × subsets. The subsets shown have to be the ones actually used, so I clamp them to at most the views and at least 1. That needs std::min and std::max from <algorithm>. The fall-through return of an empty string keeps the compiler quiet.

The window and the export code then need to use this label. Probably that means a slice title like 「再構成画像 (OSEM 2回×4)」 and a figures header like 「現在 OSEM 2回×4,保持 FBP」. Tests should pin both strings. They should also check that the title follows the method of the frame actually shown.